The "first time" and "second time" story rules call past_action with bare integers such as 37, 38 and 39. Nothing in those numbers says which past-action pattern each rule checks, so a reader cannot tell whether a rule is tied to the right pattern. A wrong number would quietly make a rule fire or not fire at the wrong turn. Each call should refer to its pattern by a readable name that says what action it tracks. Game behaviour should stay the same.

Each "for the first time" or "for at least the second time" rule guards itself with a call like past_action(proc, 37, 1, 1). The first argument picks a past-action pattern and the last two give the count range: 1 to 1, 2 to kNoLimit, and so on. The pattern number is a bare literal. In this file, xying uses 37, examining the held task list the first time uses 38, and later times use 39. The webcam code in another file is worse: it computes the patterns as n and n + 5. Nothing ties any of these numbers to the action it stands for. That is the problem.

I'll use the named qv_past constants at each call site, for example qv_past::xying, qv_past::examining_held_task_list_first and qv_past::examining_held_task_list_second. The rule IDs, count bounds and refusal text stay exactly as they are. I could put a comment beside each literal, but the numbers would still be unchecked. Named constants read like the rule header and catch typos at compile time. The same swap has to happen in every rule file that calls past_action: the mat, car and horn, button, and ranger rules, and the webcam table, which should store its patterns per webcam instead of doing arithmetic. I still need to check that each named constant has the same value as the literal it replaces, and that past_action accepts the qv_past::pattern type. A test should replay the xying and task-list sequences and confirm each rule fires on the same turns as before.